Saving an XML document does not build on Windows: the save path calls POSIX functions directly for resolving symbolic links, checking write access, creating the temporary file, copying permissions, syncing and renaming. The Windows port needs the same safe save on every platform. The new document fully replaces the old one only once it is on disk, and no temporary file is left behind on failure. Read-only targets must still be refused, links must still be followed, and devices or pipes must still be written in place.

Today the save path in the XML writer uses POSIX calls throughout. `ResolvedTarget` calls `realpath`. `ReplacementFile` uses `stat` and `access(W_OK)` to refuse a read-only target, `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and a name built from `getpid()` to create the temporary file, and `fchmod` to copy the target's mode. `Commit` pairs `fsync` with `rename`, and `IsSpecialFile` tests `S_ISREG`/`S_ISDIR`. None of this compiles against the Windows headers. The logic itself is fine, though: retry up to 100 names on `EEXIST`, sync before the rename, and write special files in place.

I don't want to scatter `#ifdef __WINDOWS__` through this class. Instead I'll put the platform-dependent steps behind small helpers in `common/files.h`: `ResolvedPath`, `IsSpecialFile`, `IsReadOnly`, `CreateNewFile`, `CopyAccessRights`, `SyncFile` and `ReplaceFile`. The writer then reads as the algorithm, and other callers can reuse the helpers. The process id comes from `wxGetProcessId()`, which returns an unsigned long, so the format becomes `%lu`. The symlink and special-file comments move to `Save`, where the decision is made.

Each helper has to keep the old behaviour, and those are the edge cases I care about. `IsReadOnly` must return false for a target that does not exist yet; before, only an existing target was checked with `access`. `CopyAccessRights` must do nothing harmful when there is no target, because the old code only called `fchmod` when `stat` succeeded. `CreateNewFile` must fail when the name already exists and leave `errno` as `EEXIST` in that case, or the retry loop stops early. `ReplaceFile` is the important one. Plain `rename` on Windows refuses to overwrite an existing file, so the helper has to replace the target atomically enough that a crash never leaves it empty. Link resolution and the special-file test need sensible Windows answers too, probably "no link, regular file" when in doubt.

Other code has to follow. The test support uses `mkdtemp` and `setenv` with hard-coded `/tmp` paths, so it needs a portable temporary-folder helper and `wxSetEnv`. The hyperlink tests need a registry-based desktop handler on Windows. The config reset should clear the store through wxConfig rather than deleting a `.conf` file, because on Windows the store is the registry.

Tests should pin down the save contract on each platform. A read-only target is refused and left untouched. A new file gets created. An existing file keeps its access rights. Saving through a link updates the linked file. A failed write leaves no `.tmp` file beside the target, and an existing target is replaced rather than kept when a file is already there.